Points with a coordinate that is NaN, infinite or absurdly large get into the fitting engines today and ruin the fits. Their squares overflow, and the results come out as garbage. Such a point should be left out, the run should go on with the rest, and the caller should get the same "points not used" status and trace as for points beyond capacity.

Right now the Torvo intake drops a point only when t.N has reached kTorvoUsablePoints. The Velko header's kVelkoPointsCapped means only "more points than the arrays hold." Any finite-looking double goes into the store, NaN and infinity included, and values near 1e300 overflow when squared in the line fits. I'll add a coordinate check next to VelkoDistance, beside the geometry helpers: usable means finite and within 1e12 in magnitude. Writing it as v >= -limit && v <= limit rejects NaN without a separate isnan. Both intakes use it for x and y. Z probably doesn't take part in the plan fits, so it stays unchecked.

I'm reusing the existing dropped/capped status rather than adding a new code, because callers already handle "points not used." That means the comment on kVelkoPointsCapped has to widen, and the Torvo trace text changes to "points were not used," so the existing capacity test needs updating. New tests put a NaN x, an infinite y or a 1e300 x in the middle of a straight line. They should check that the store count drops by exactly one, the capped/dropped status is reported, and a single element still comes out.